The practice page, the review session, the exam page and the printed question book each build question HTML their own way. Element ids, option letter lists, type codes and answer lines are duplicated and drift apart. I want one shared way to render questions, so every view shows them the same.

This class draws questions onto a PageView. Today it keeps its own appendQuestion and marked helpers, a TextMark, running counters n_, m_ and item_, and flags for whether the case or matching header has already been shown. The question book has its own copies of the answer line, the picture block, the numbering and the case and matching codes. The review and exam code spell element ids such as fan, ansnote and a-prefixed selects by hand. Any change to the markup has to be made in several places and can break the review scripts without anyone noticing.

I will move all of that into a single renderer member and drop the per-class state and the functional include. Because the numbering and header flags now live inside the renderer, callers need a way to reset headings, for example when a new chapter starts. Type checks go through a shared question-type header. Tests should check that the ids the review scripts look up match the rendered ids, and that case and matching headers appear once per group.